The formatted-text tree that code generation builds is too heavy in memory. Each node holds a variant of a boxed pointer, a vector, a string and a blank tag, so every node is about as large as a std::string plus a tag. Trees for large generated files hold millions of lines, so that overhead adds up. I want each node brought down to 16 bytes, and a test should pin that size. Behaviour must not change: copies stay deep, equality compares form and content, and output is identical. A moved-from node should be a well-defined empty group.

Today FormattedText stores its value in a std::variant whose alternatives follow the order of Form: a Box that wraps a unique_ptr for Indented, a std::vector for Group, a std::string for Line, and BlankTag for Blank. The variant is as large as its largest alternative, which is the std::string, plus the index and padding. A Line also pays for the string's own header and whatever capacity it keeps. The constructor that builds a group already calls shrink_to_fit, which shows that memory was a known concern. But the node itself stays large, and that is the per-line cost that grows with big files.

I want the node to be a one-byte Form, a uint32_t size and one void* pointer, which comes to 16 bytes. What the pointer means depends on the form. For Indented it points to a heap FormattedText. For Group it points to a heap std::vector, or is null when the group is empty. For Line it points to an exactly sized character array whose length is kept in size_. Blank owns nothing. I considered keeping a variant with smaller alternatives, such as a unique_ptr to a vector or a unique_ptr<char[]>. Even then the index and alignment bring it to 16 bytes, and the length of a line would still need a place to live. Writing the tag and storage by hand is the only way to reach the target. The cost is that I must write the destructor, the move operations and the copy operations myself.

With manual ownership, destroy() switches on form_ and frees the right kind of object, then calls release(), which resets the node to an empty group with a null pointer. The move constructor and move assignment steal the three fields and release the source, which makes the moved-from state an empty group. Move assignment checks for self-assignment. Copy assignment builds a full temporary copy first and then move-assigns it. That keeps the target intact if an allocation throws partway, and it makes self-copy a no-op through the early return. A line longer than UINT32_MAX cannot fit in size_, so make_line panics on it. An empty line allocates nothing. The default constructor becomes noexcept and allocates nothing. The vector constructor also allocates nothing when it receives an empty vector.

The accessors change shape. elements() returns a std::span<const FormattedText>, empty for forms other than Group. A null group and an empty group therefore look the same to readers and compare equal. text() returns a string_view and yields an empty view for non-Line forms. push() allocates the vector lazily and panics when the node is not a group, where it used to fail inside std::get. The free line() overloads also need reworking. make_line now takes a string_view, so I drop the std::string by-value overload and add one for const std::string&. Without it, calls that pass a std::string would still reliably pick the string_view overload over the const char* one.

Other code is likely to break. Anything that mutated through the old non-const elements() reference, or that held text() as a const std::string&, needs a look. That probably includes the writer, the equality code and the code-generation callers. In the implementation, operator== and write_to should go through the new accessors or the raw fields, and the includes need <cstring> and <climits>.

The test should check several things. A copy of a group that contains a line, an indented line and an empty line must be independent: pushing onto the original must leave the copy's stringified output unchanged. A moved-from node must compare equal to FormattedText(). Self-copy-assignment must keep all elements. Copy-assignment must produce an equal tree. Finally, sizeof(FormattedText) must be exactly 16, so the size cannot grow back unnoticed.